When a player taps an offer in the mall hall, the order is sent whenever the tap's menu is still the one on screen. That is true even if a reload of that menu has since replaced its list. A stale offer the server no longer lists can therefore still be ordered. An order should go out only for an offer that the menu's latest data actually lists. Any other tap should be refused with the usual "no longer shown" warning and error HUD.

Right now `placeOrder` guards only on the menu: the `menuId` must be non-empty, `lastMenu_` must exist, and its `menuId()` must match. After that it trusts the `RPList` the cell reported. The cells show the very entries of the window's menu data, and a reload swaps every one of them for new objects. So an offer captured before a reload still passes the guard even though it is no longer in that menu's list. I want an extra check that the offer is one of the entries in `viewModel()->mDict()` under that `menuId`. The model is cast to `ZelResourcesPropsModel`, and I look through `menu_info->list`.

I compare by pointer, not by ID or title. A reload can bring back an entry with the same ID but a new price or state, and only identity proves the tap came from what is on screen now. A missing map entry, a failed cast or a null `menu_info` all count as "not listed". These refusals share the existing warning log and `kNoGoodMessage` HUD. The helper goes in an anonymous namespace, and `<algorithm>` is needed for `std::any_of`.

The tests have to change. They used to report a freshly made offer, which would now be refused. Instead they should open a hall whose menu reply lists one entry, and order exactly the pointer the hall's data holds. A further test should pin that an offer left over from before a reload orders nothing.